When a device goes away, the mirror announces each removal immediately and on its own, apart from the flush. A device that leaves as several objects therefore produces a burst of separate announcements. Removals should instead be announced by the flush, always folded, bounded by the longest fold. Folding should start only when events actually crowd together, not after a long slow drip.

Today `forget` calls `announceChange()` directly, so every removal is announced at once, outside the flush and its folding. `handleEvent` also passes only a bool into `scheduleFlush`, so `EventFolding` cannot tell a removal from other news. The streak logic has its own flaw. `eventAt` resets `streak_` only after a gap of at least `quietTime`, so any chain of events each closer than `quietTime` eventually counts past `loneEvents` and folds, however thinly spread. I want one entry point, `dueAt(now, trigger)`, with a trigger kind of news, removal or other. `forget` will then only set `changed_` when `listed()`, and the flush that the removal event schedules will do the announcing. A removal always goes through `folded`, so it still waits until a quiet spell but never past the fold deadline.

For stream detection I keep the last `loneEvents + 1` event times. Folding turns on when that many fall within `quietTime`, and turns off after a gap of `quietTime` or more. A due time that has already passed is still returned first. Answers never add to the recent events. Tests move from the bool to the trigger kind. The existing cases should still hold, and I still need cases showing that a lone removal is folded and that sub-quiet but sparse events stay immediate.